The search results in the main list are filled without the icons the current mode uses for its full list. Book, reader and loan rows should look the same after a search as they do in the unfiltered list. Then overdue or new items, and other flagged rows, still stand out.

Each mode's icon setup lives in its ListMode record: kBookMode, kReaderMode and kLoanMode each carry a tag, a defaultIcon and a set of icon rules. FilterMainList passes a subset's defaultIcon and rules to FillListFromRecordSet. The search code, though, has no way to ask for a mode's icons by its tag, so its rows cannot match the full list. I don't want to copy the icon choices into the search code or expose the ListMode records themselves. Instead I'll add a small lookup, IconsOfMode. It walks the three modes and returns that mode's default icon and a copy of its rules. For an unknown tag it returns icon 0 and no rules.

The header now needs the vector header and the header that declares ListIconRule. The search code has to be changed to call the lookup with the current mode tag. A test should check that each of the three tags returns that mode's icon and rules, and that an unknown tag returns the empty default.